Nested frames must be announced by their own title, not the outer frame's. Today this is done by an application-wide hook that runs on every widget's show event and drops every '&', so "A && B" is read as "A  B". Each frame should instead carry its name from creation, read exactly as its caption shows.

Right now the Application constructor calls announceFramesByTitles, which installs an event filter on the whole QApplication. On each QEvent::Show it checks whether the object is a QGroupBox with a non-empty title. If so, it sets the accessible name to the title with every '&' removed. That means every show event in the program passes through the filter just to catch frames. It also reads a literal "&&" wrongly, because both ampersands are stripped instead of one '&' being kept.

Since no window changes a frame's caption after creating it, I can name the frame once in newFrame, from the caption as it displays. A mnemonic '&' is left out, "&&" becomes '&', and a trailing lone '&' is dropped. The filter and its declaration then go away, and so do the call and the controls include here. Frames built without newFrame would lose their name, so I still need to check that every frame goes through it. Tests should cover "&Options" → "Options", "A && B" → "A & B", a trailing '&', and a nested frame announced by its own title.